When a walk sits in a state that only a few characters leave, such as the state before the word in «.*word», skipping ahead by exit bytes works badly. Those bytes are the first bytes of the leaving characters, and in a double-byte text they may begin many other characters or turn up as second bytes. The skip then keeps stopping where nothing can happen. I want these states skipped straight to the characters that really leave them, at a true character boundary. CR and LF must still stop the skip, and matches must come out exactly as they do now.

Today both WalkPlain and MatchLongest, once a state has looped LoopsBeforeSkip times, take the byte table from StateExits and call SkipLoop. SkipLoop stops at any byte that could start a leaving character. The table works per byte, so it cannot tell a lead byte shared by hundreds of characters from the one character that matters. It also cannot tell a lead byte from a second byte of the same value. For «.*word» the walk stops far more often than it needs to and falls back into the per-character loop each time.

I plan to add a SkipState that both call sites use instead of SkipLoop. For each state it builds, once, a TStartFilter over the actual character codes that leave it. It finds them by running Step over every class, then walks the codes from 1 up to 0x10000, until more than 512 are kept, mapping each to its class through FClassOf. It drops codes of 256 and up that are not text codes, and always includes '\n' and '\r', because a line tail may be noted there. If the codes grow past 512, the filter is never built. Filter->Usable() then reports that and the old SkipLoop is used. The filter is cached in FExitFilters, indexed by state and grown on demand. With lazy walks (FLazyWalks) I skip all of this and keep SkipLoop. The state set is not fixed then, and scanning 64K codes per state as it appears does not pay. For the same reason I probably need no generation counter like the exit tables have, but that still needs a check.

The filter finds byte sequences, not characters, so a hit can fall on a second byte. I count the run of lead bytes back from the hit with LeadRunStart, starting at the point the search began. If that count is odd, the hit is a second byte, so I resume one byte further on and move the anchor there too. A hit on the NUL terminator returns at once. This keeps SkipState returning only a boundary, as SkipLoop does.

Tests should run «.*word»-style patterns over double-byte text. Cases to cover: the word's first byte appearing as a second byte, many characters sharing its lead byte, CR and LF inside the skipped stretch, and text ending mid-skip. The positions must match the per-character walk. A state left by more than 512 codes must still match correctly through the fallback.